When a render iso-OUT URB fails because no request record is available to hold it, its audio has already reached the chip. The caller then resubmits it and the audio plays twice. A refused render URB should send nothing, so that resending it plays the audio exactly once.

Today AudioRenderIsoOut sends the data through SendRender unless RenderConsumeMode is set. Only afterwards does it call HoldAudioUrb, and that is where TakeAudioRequest runs. If that allocation fails, the URB returns STATUS_INSUFFICIENT_RESOURCES, but the chip already has the bytes. This holds for both the single-message case and the case where the data crosses the ring's end and goes as two messages. I want the record taken before anything is sent, then passed into HoldAudioUrb. So HoldAudioUrb gets an optional already-taken record, defaulting to null, and keeps taking one itself otherwise. That leaves its other callers, probably the capture path, unchanged.

If SendRender fails, the pre-taken record has to go back through ReturnAudioRequest. A test should use FailNthAllocation on kTagAudioRequest to fail the first record allocation, in both the wrapping and the whole case. It should check that the URB is refused with the insufficient-resources pair, that a second send pends, that the chip plays the preload plus the data exactly once, and that the message lengths are as expected.